The simulated board costs too much CPU per scan, and it gets worse when the host reader falls behind. Every update and every status-endpoint read walks the whole queue of pending blocks, even those that already have their status, so a backlog makes each read slower. Converting each scan's 32 channel voltages to counts also costs more than it should. I want the simulator to stay cheap per scan and per read, whatever the backlog. The output must not change: the same counts, the same rounding and clamping, and the same status entries in the same order.

In `SimBoard::update`, every call loops over all of `acq_.blocks` and skips those whose `status_done` is set. A block whose status is done but which is not fully read stays in the deque, so a slow reader leaves more and more blocks to step over on every call. `bulk_read` has the same cost: it searches for the first block without a status to find its wake target. A block's end is `block_start(index + 1)`, and indices rise along the deque, so blocks end in order and their statuses arrive in order. That means I can keep one index, `first_without_status`, into `acq_.blocks`. `update` advances it until a block's end is later than `now + 1e-9`, then stops. `bulk_read` reads the target straight from it, or uses `next_block` when every block has a status. Blocks are popped from the front only when `status_done` is set, which puts them before the index, so each pop decrements it. I keep setting `status_done` because the pop condition uses it. I still need to check every place that clears or rebuilds `acq_.blocks`, such as acquisition start or reset, and make it reset the index too.

`to_counts` calls `std::round` 32 times per scan. I can clamp on the unrounded value instead: at or below -32768.5 gives -32768, at or above 32767.5 gives 32767, and NaN falls into the lower branch as before. Inside that range I truncate to `int`. At that size, the fraction left after subtracting the integer part is exact, so comparing it with ±0.5 gives half away from zero, the same as `std::round`. The exact boundaries round-then-clamp to the same results as before.

A test should compare `to_counts` with the old round-then-clamp formula on exact halves, negative halves, values just inside and outside the clamp limits, and NaN. A second test should have a reader fall far behind and check that status entries come out in the same order and level as before. It should also check that the status endpoint still waits until the first block without a status ends.